The file-name checks that decide what a command does (".TXT", ".PDB") are copied across several tools. Each tool has its own upper-casing helper and substring test. I want one shared rule for judging names, so the tools cannot drift apart and the loose substring behaviour is written down in one place.

Today runTosker upper-cases both arguments with a file-local upperCopy. It then uses a local contains helper to pick the direction: ".TXT" then ".PDB" goes to convertTextToDatabase, the reverse goes to convertDatabaseToText, and anything else reports kInvalidFilename. The other tools carry their own copies of upperCopy: the Mabrel runner, the rule parser, and runSampleCommand, which has an inline upper-casing loop. I am moving upperCopy into the shared text utilities next to asciiUpper. I am adding nameContains(name, upperPart) there too. Its header comment states the substring rule plainly, so "a.txt.bak" counts as a text name.

I am keeping substring matching and not switching to suffix matching. Suffix matching would change which commands users' existing arguments select. Here both local helpers go away and the two tests call nameContains on argv directly. The Mabrel runner still uses upperCopy for its "/C" prefix check, so upperCopy stays public. A test should check that mixed-case names like "x.Txt" and "y.pdb" pick the right direction, that swapped extensions pick the other direction, and that names without a match still report kInvalidFilename.